The edge-zone test in the mouse hook's thread is written out twice: once in edgeHookStep for a right-button press, and once in edgeDragStep for mouse moves during a left drag. Each copy loads the screen width, edge tolerance and usable bottom from the shared dock state with relaxed atomic loads, then calls isEdgePress. The two copies can drift apart the next time one is edited. They should share a single definition so that a click and a drag are always judged against the same zone. Behaviour stays exactly as it is.

Today edgeHookStep swallows a WM_RBUTTONDOWN when the cursor sits in the edge zone, unless fullScreenActiveValue is nonzero. The WM_MOUSEMOVE case of edgeDragStep works out atEdge with the same three relaxed __atomic_load_n reads of screenWidth, edgeTolerance and usableBottom fed into isEdgePress, also gated on full screen being off. The window thread rewrites those fields when the display changes, which is why the hook reads them atomically. That reasoning is recorded only in a comment inside edgeHookStep, and the drag path repeats the loads with no such note.

I'll put the three loads and the isEdgePress call into one small helper in the anonymous namespace. It takes the state and a POINT and carries the comment about the window thread re-measuring. I'll keep the full-screen check outside the helper. In edgeHookStep that check is an early return that comes before all else. In edgeDragStep it is part of the atEdge expression, and drag.atEdge must still be updated when full screen is on. Folding it into the helper would blur two checks that do different jobs. The helper also keeps relaxed ordering, so what each load sees is unchanged.

The order of evaluation stays the same. In edgeHookStep the message test still short-circuits before the screen fields are read. In edgeDragStep the full-screen test still comes first. Nothing else should need to change, though I'll check whether any other code in the project repeats the same triple load. Tests should show that a right press in the zone is still swallowed and one outside it is passed on. They should also show that a left drag reports arrival only on the first move into the zone, and never while full screen is active.